The scripted end-to-end runs check only the probe log against a stored log. They never look at what the game saves. A run that ends normally should also leave a complete options file in its save folder, and that file should record the language that matches the run's locale: French for a French locale, English otherwise.

Runs also currently take whatever locale the test process happens to inherit, so the language can differ from machine to machine. Every run should be in English unless a script's header sets LANG. That keeps results the same everywhere and makes a check on the saved language meaningful.

Today the parameterised ScriptRun test starts Xvfb and builds the child's environment from the script header's env. It then sets DISPLAY and points XDG_DATA_HOME at a temp "xdg" folder, along with other settings. On a normal exit it asserts a zero code and compares the probe log with scripts/NAME.log, or NAME.RENDERER.log, when that file exists. Nothing about the locale is pinned. LANG, LC_ALL and LC_MESSAGES come in from the developer's shell or the CI runner. The game chooses its language from the locale, so the "language" probe, and anything the game writes, can vary by host. The saved options file is never inspected, so a regression in options saving or in language selection would go unnoticed as long as the probe log matched.

First I want a fixed locale. If the header does not set LANG, I set it to en_US.UTF-8. I unset LC_ALL and LC_MESSAGES with vasktest::kUnset, because either of them would override LANG in the usual resolution order. A script header that asks for a French LANG still wins. Only the two overriding variables are always cleared, and I will note in a comment that the language then follows LANG alone.

Second, after a successful run, I read the options file back from where the game saves it under XDG_DATA_HOME. I assume that is "Kestrune Kestrune/Kestrune.v2.5.options.sav"; I should confirm this against the save-path code rather than trust memory. The check asserts that the file exists, expects its size to equal OPTIONS_FILE_SIZE, and opens it with CStream_File, converting the path through FromUtf8. It then runs ReadOptions, expects ERR_OK, and compares m_nLanguage with the value the locale implies. I parse through the real KestruneFormats reader rather than comparing bytes against a stored file. Byte comparison would fail on any unrelated option and would need a golden file per renderer; the reader tests the format and the one field I care about.

The mapping from locale to language is simple: LANG starting with "fr" gives 1, anything else gives 0. That matches the demo data's two languages, though I should check the index order in the strings data. Some edge cases need care. A header LANG such as "fr_CA" also maps to French, which is intended. The check runs only on the success path, after ASSERT_EQ on the exit code, so a failing or deadline-hit run is not also blamed for a missing file. Scripts that end with fails-to-start take a different path and are not checked. I read env["LANG"] after setting the default, so it is always present. I also need the includes for OptionsFile, Stream and UtilsString, and cstdint for the language type. I will update the header comment to say that a normal run leaves the options file with the run's language.

The new check itself pins down the key facts. The options file must exist after every successful script, it must be the full documented size, it must parse, and its language must match LANG. Because the default is English, a stray French locale on a CI host can no longer flip results. One script that sets a French LANG should exercise the other branch; I will check whether one already exists, or add one.